Generating RSA key pairs on the virtual token is not yet supported. We want it supported. When a pair is stored on a token that sits in a slot, the journal should show the key-pair generation progress and the object-creation events. It should not also show a separate "saving object" announcement for each key.

Today addObject journals a saving-progress event (CV5_EVENT_SAVING_OBJECT, with kind 0x103/0x104/0x105 for certificates and keys) before the object is stored. It does this whenever the token has a nonzero slot and the object kind is nonzero. After storing, it journals event 3. Key-pair generation raises its own progress events. If it went through addObject unchanged, each of the two keys would also announce a separate save, so the journal would show a duplicated, misleading sequence.

I'll add a trailing bool announceSaving to addObject, defaulting to true. Existing callers such as storeObjectLocked keep their behaviour. The announce condition becomes announceSaving && slot != 0 && kind != 0. A default parameter is simpler than a second function, and event 3 and the free-memory check stay shared. The key-pair path will pass false. A test should pin down two things. Generating a pair on a slotted token produces no saving events but still produces event 3 per key. Plain object creation still announces.